Any code can assign to the global settings block directly, so it is unclear who changes which part. The block should be read-only to everyone else, with each part (conditions, selection summary, catalogue values, window places, last update day) written only by its one owner. The period dialog test still assigns the period fields directly and needs to set them the sanctioned way.

Today the period dialog test binds a mutable reference `SettingsBlock& a = AppSettings` and assigns the start and end year, month, day, hour and minute straight into the global before checking what the dialog shows. Once `AppSettings` becomes a const reference, that binding no longer compiles. The settings header also moves from the rules folder into the model folder, and the catalogue model header becomes model/records.h. So the test's includes have to follow those moves.

In the test I copy `AppSettings` into a local block, set the period fields on the copy, and pass it to `StoreConditions`. That function copies the period and the six filter values. Because the copy starts from the current settings, the filter values are written back unchanged. Afterwards I rebind `a` as a const reference, so the later assertions that read `a.startYear` and the other fields keep working unchanged. The test should still pin down that the dialog opens showing exactly these stored period values, that edits are written at once, and that cancelling keeps them.